When the program runs on the certificate route, startup still validates every portal setting, such as SALVEXA_PORTAL_CONTENT_ID. A bad portal value then stops a run that never contacts the portal. On that route, only the save directory (SALVEXA_DIR) should be checked.

Right now `ProblemaConfiguracao` checks the portal settings one after another. Among them, every character of `IdConteudo` must pass `CaractereDeConsulta`. The last check is that `config.Diretorio` is a directory, and the first problem found is returned as a message. In `Executar` this function is called no matter what `rotaCertificado` is. So a stray portal variable can stop the certificate path with an error about something that path never uses. The directory check is still wanted there, because every run needs a place for its file.

I'll move the directory test into its own `ProblemaDiretorio(const std::string&)`, with the message text unchanged. `ProblemaConfiguracao` will end by returning its result, so the portal route behaves the same. I'll declare the new function in the header next to the existing one. In `Executar`, the certificate route will call only `ProblemaDiretorio` and then `ProblemaConfiguracaoDFe` as before. Adding a flag to `ProblemaConfiguracao` would mix two concerns, so I'm not doing that.

Tests should cover three cases. An invalid content id combined with a valid directory gives an empty result from `ProblemaDiretorio`. A missing directory still yields the "SALVEXA_DIR: … is not a directory" message. `ProblemaConfiguracao` still reports the content id error first.